Parsed scenario actions still carry their own phase enum and a plain "binary" flag for the decoder. The receive and timing code is now modelled differently, so a scenario should state phases and decoder generations in the same terms the rest of the program uses. That way a scenario feeds straight into that code, with no translation step in between.

Right now the scenario parser sets `action.phase` to a local `Phase::Warmup`, `Phase::Pulse` or `Phase::Record`. A `decoder` line becomes `action.binary = words[0] == "binary"`. Elsewhere the code has moved on. Receive paths are chosen with `setGeneration(DecoderGeneration::Older)`, and phases probably live in a `timing` namespace as `Warmup`, `StartPulse` and `Recording`. Keeping a bool and a private enum means every consumer has to map them. A bool also can't grow if another decoder generation ever appears. So the action should hold `timing::Phase` and `link::DecoderGeneration` directly.

The scenario syntax does not change. The words warmup, pulse and record, and binary and older, are still accepted, and so are the error messages. Only the stored values change: "pulse" becomes `StartPulse`, "record" becomes `Recording`, and "older" becomes `DecoderGeneration::Older`. The Scenario test should pin exactly that. Action 4 should read `timing::Phase::StartPulse`, and action 5 should carry `generation == Older` where it used to check `binary` false. Whatever replays actions probably still reads `binary` or the old enum, and it needs a look.